The fuzz seeds for stored zudoverances (.cnc) do not hold every block a real file can carry. The "derived" seed is built by working out collocates, patterns and the plot by hand after making, so it has no timeline block and may differ from what making actually stores. The derived seed should be a zudoverance exactly as making produces it, with all of its derived results and the timeline. The smaller "two" seed should still hold only the lines and one cluster. Any global setting touched to get there must be put back afterwards.

Today the seed maker makes one holder from the seed text, adds a cluster and saves it as two.cnc. It then calls ComputeCollocates, ComputePatterns and ComputePlot on that same holder and saves it again as derived.cnc. That path never produces a timeline, so the reader's timeline block is never reached from a seed. It also copies what making is supposed to do rather than using it, so the two can drift apart. Making probably works out the derived results itself after the lines are made, with the timeline depending on a hub setting, carryout procedure tag boolean 58. That suggests dropping the hand calls and letting making do the work.

So I split the two seeds. For two.cnc I keep the holder lines-only by switching off the after-making step in its MakeOptions before calling MakeZudoverance. Otherwise, now that making fills in derived results, that seed would no longer be the minimal one. For derived.cnc I make a fresh holder with the same saved tag, text and search words, with setting 58 switched on for the call. Setting 58 is global, so I read its value first and put that value back straight after MakeZudoverance, before saving. A leftover true must not leak into later work in the same process. The header comment then lists the dispersion plot, patterns and timeline in the order of the blocks.

The includes for the collocate, pattern and plot units are no longer needed. I need kvhub7.h for the setting's get and set calls. The seed text is still removed at the end. What the fuzz run should show is that derived.cnc now reaches the timeline reader along with the other derived blocks. two.cnc should stay free of derived blocks apart from its one cluster.